The device can now tell a presenter which rectangles of a flipped frame changed, so a presenter only has to copy or convert those parts. The in-memory test display ignores that information and always copies the whole frame. Because of this, tests cannot notice when the device forgets to report a change. The test display should act like a window that keeps its pixels. When a frame comes with changed rectangles, it should copy only those and leave the rest stale, so a missed change shows up as wrong pixels. Tests should also be able to ask what the last frame reported, how many frames were partial or empty, and whether the kept picture drifted from the true frame.

Right now MemoryPresenter::Present takes the lock and records width, height, pitch and bpp. It then copies pitch × height bytes of the frame into pixels_ and appends four zero bytes after them. Any changed-rectangle list on the frame is never looked at. SoftSurface::Flip now fills frame.changed and frame.changedCount from the difference between the front and back records. It points at a static empty RECT when nothing differs, so a zero count still comes with a non-null pointer. A full copy hides every error in that difference logic, because the picture tests read back is always correct. I want the memory backend to fail in the same way a real partial-update window would.

So Present has to choose between a whole copy and a partial one. It copies the whole frame when changed is null. It also copies the whole frame when width, height, pitch or bpp differ from what is stored, or when pixels_ is empty, since a partial update has nothing valid to patch in those cases. pixels_ is cleared in OpenPresenter, so the first frame after opening is always whole. The whole path stays exactly as it is now, including the four padding bytes. The partial path walks each rectangle row by row and memcpys (right − left) × bytes-per-pixel bytes starting at y × pitch + left × bytes. Both sides use the frame's pitch, and the whole path already sized pixels_ to pitch × height, so the offsets match. The rectangles are assumed to lie inside the frame; the device clips them, I believe, but that is worth checking in FrameRecord::Differences.

I could make tests compare the frame to a reference snapshot by hand. That would need every test to know the expected picture. A simpler check belongs inside the backend, behind an opt-in flag, checkPartialFrames. After a partial update it compares every row, width × bytes long, against the incoming frame's pixels. It counts one mismatch per frame at the first row that differs. The comparison uses width × bytes rather than the full pitch, so padding bytes at the ends of rows are left out. The flag is off by default because comparing the whole frame every time would defeat the point of partial frames.

For inspection I keep lastWhole_, lastChanged_ (the rectangles of the last frame, cleared on every Present), partialFrames_, and unchangedFrames_, which counts partial frames whose changedCount is zero. OpenPresenter resets all of them along with frames_. The constructor reserves space for 64 rectangles so ordinary frames don't reallocate while the lock is held. New accessors read these under the mutex, and the header gets the flag and the fields. The gamma handling after the copy stays as it is. Flip already sends a whole frame when the ramp changes or the screen copy is stale.

Edge cases: a frame with zero rectangles must leave the stored pixels untouched and still count as partial and unchanged. A resize or format change in the middle of a run must fall back to a whole copy. That fallback happens even if the device wrongly sent rectangles, which protects the memcpy offsets. The memcpy and memcmp calls need <cstring>, and pixfmt::BytesPerPixel needs its header; both includes should be checked.

Tests should cover these cases. A flip after a partial fill reports exactly the filled rectangle and leaves Mismatches at zero with the check on. Flipping the same content twice gives an unchanged frame. Losing the surface, or changing gamma, forces LastWasWhole. A GetDC draw followed by ReleaseDC is reflected in the changed rectangles. A copy of a surface onto itself still yields a correct picture.